The results-page node-locking tests click the lock action buttons, the weight field, the JJ matrix cell and the Re-solve button directly. On the results page, the matrix column now scrolls to show the Node-Locking panel below the matrix, so these items can be out of view. The clicks then miss or fail. The tests should bring each item into view the way a user would, then click it, so they keep working with the scrolling layout.

Today the test calls h.click on the nodeLockAction button, the strategyMatrix cell_42 (JJ) and the reSolveButton. It assumes each of them is already visible. The results page's matrix column is now a scrolling area, with the Node-Locking panel below the matrix. An item that sits off-screen in that area cannot be hit by a synthetic click, so the QVERIFY on the click fails. The shared test helper file already has clickInView, which takes the page. I'll add a clickScrolledTo(h, item) helper instead. It walks up from the item to the nearest QQuickFlickable. It sets contentY just far enough that the whole item is visible, with the value bounded between 0 and contentHeight minus the area's height. It waits once for the view to settle and then clicks. Finding the flickable this way means callers don't need to know which page holds the item. If the item is null, the helper returns false.

The clicks on nodeLockModeButton and standardModeButton stay as they are. The same change is needed in the other node-lock tests that click the weight field and the JJ cell, including the standard-view click on JJ. The tests should still show that a lock is recorded (nodeLocks(0).size() == 1), that the run goes from running back to not running, and that it finishes with "Done".